Reading or cleaning runtime lock files, and opening the log folder, currently act on whatever a path leads to, even when a folder or symbolic link on the way belongs to another user or is not a folder at all. Before touching locks or logs, every step from a known starting folder should be confirmed as this user's own folder, or this user's link to one, and the resolved folder should be returned.

Today the helpers next to this spot are `ensure_private_dir` and `owned_closed_dir`, which judge a single folder. The lock scanner passes its folder straight to `directory_iterator`, and `FileSink::open` hands the log folder to `ensure_private_dir` as given. Nothing looks at the steps leading there, so a link owned by someone else, or one that ends at a file, is followed without question. `std::filesystem::canonical` would resolve the links, but it follows every one of them and never checks who owns them. That is why I want to walk the path by hand.

I'll start at `base`, which is not judged, and go through `below` one part at a time, skipping empty and "." parts. For each step I `lstat` it, require `st_uid == geteuid()`, and accept it if it is a directory. If it is a symlink, I read the target with `read_symlink`, resolve a relative target against the link's parent, normalize, and check the result the same way. A hop budget of 40 links guards against loops. Anything that is neither a folder nor a link gets a reason in the error, and nothing is ever created. The callers also change: the lock code's `own_dir` and `own_lock_dir`, and the log sink, which follows the user's own link before `trusted_place`. Tests should cover a chain of the user's own relative and absolute links resolving to the final folder, a link to a file being refused, a link loop hitting "too many links", and a missing part reporting the errno text.